When the text selection moves to another word in the copy-as-text dialog, the alternates list can highlight an entry left over from the previous word's list, so it marks an unrelated reading. The reading now in the text should always be the one shown as picked.

Today `ListAlternates` reads `GetCurSel()` before `ResetContent()`, refills `m_listed` from `AlternatesFromSelection`, and then restores that same index. An index from the previous word's list means nothing in the new list, so it lands on an arbitrary entry, or on nothing at all. `OnInitDialog` patches over the first listing by calling `SelectString` with `m_listed.front()`, but later moves of the selection go through the index restore again. The new comment states the intent directly: the first entry is the text as it stands.

So I make `ListAlternates` always call `SetCurSel(0)` and drop the separate `SelectString` step in `OnInitDialog`. One rule in one place covers both the initial listing and every later one, and a string search can pick the wrong entry when two readings begin the same way. An empty list needs some care: `SetCurSel(0)` then has nothing to pick, which I expect to be harmless, but I'll check it. The dialog test should assert that `GetCurSel()` is 0 after the selection moves. The road test should check that the alternates area has ink in the first screenshot.